The part of the benchmark driver that builds each run's environment is hard to follow. The display-platform logic uses a combined "on display" flag across two separate ifs. When only DISPLAY is set, it briefly inserts an empty QT_QPA_PLATFORM and then removes it again. Each configuration-name check also builds a fresh temporary string. I want the same behaviour written so a reader can see the three platform cases at a glance: an explicit platform, a display, and neither. The name comparisons should also be cheap and consistent.

Right now main computes onDisplay as "QT_QPA_PLATFORM is set or DISPLAY is set". Inside the loop it inserts qEnvironmentVariable("QT_QPA_PLATFORM") whenever onDisplay holds, then removes the key again when onDisplay holds but QT_QPA_PLATFORM is unset. Tracing the cases, an explicit platform is copied through. DISPLAY alone gets an empty value inserted and then removed, so the key ends up absent. With neither, the run's environment is left alone, which probably already carries an offscreen default from wherever program.environment is filled. The result is correct, but the insert-then-remove step is a trap for anyone who edits one branch without the other.

I'll drop onDisplay and write it as a single if/else-if. If QT_QPA_PLATFORM is set, insert it. Otherwise, if DISPLAY is set, remove it. Otherwise do nothing, with a short comment saying the fallback is offscreen. That keeps the same outcome in all three cases and never writes an empty value. I'll keep the "neither" path as a no-op rather than inserting "offscreen" here, because I should check where that default actually comes from before duplicating it.

For the name checks, each comparison currently wraps name in std::string. I'll take one std::string_view of name per iteration and compare against it, and use std::string_view for the bare_window check too. The <string> include can then become <string_view>, though I need to confirm nothing else in the file still needs std::string from that header directly. broker.Address() returns something passed to QString::fromStdString, so it probably still compiles through other includes, but that deserves a check. name and run->name must be null-terminated C strings for this to be equivalent, which the current std::string construction already assumes. A test should pin that each configuration's child environment has the expected QT_QPA_PLATFORM state under the three platform cases, and that PONTRA_SIMULATE survives only for "simulate".